The single-instance lock reports only success or failure today. Because of that, a second copy already running looks the same as a lock file that cannot be opened or locked. The caller needs to tell these cases apart. When the lock itself fails, it should also get a readable reason naming the file and the system error, so the user is told the real cause.

At present InstanceLock::Acquire builds a path under XDG_RUNTIME_DIR, or /tmp if that is unset, named quor-<uid>-<name>.lock. It opens that file and tries flock with LOCK_EX | LOCK_NB. It returns false when open fails and also when flock fails. The caller therefore cannot know whether another instance holds the lock or whether the directory is unwritable or something else went wrong. I will change the return type to a Result with three cases: Held, HeldElsewhere and Unavailable. I will also keep a problem_ string that is cleared on every attempt. It is filled with the path plus strerror for the Unavailable cases.

Only EWOULDBLOCK from flock means that someone else holds the lock. I have to save errno before close(), because close can overwrite it. Any other flock error, and any open failure, counts as Unavailable. The callers of Acquire, probably in the SDL host, need to switch on the new result and show problem_ when the result is Unavailable. The header needs the enum and an accessor for problem_. A test should cover these points: a second Acquire on the same name returns HeldElsewhere and leaves problem_ empty. An unwritable runtime directory gives Unavailable with the path in the message. Acquire after Release returns Held again.